The member-by-member reply-object builder exists only inside the tickets serialization file, so the other reply types (sales, documents, templates, suggestions) still use the slow initializer-list form. Large list replies in those areas pay the same avoidable cost. Every serializer should be able to share the fast path.

Right now this file defines a private `Members` helper in an anonymous namespace. It takes `j`, sets it to an empty object, reserves `count` slots, and lets `add` emplace each key with `codec::encode(v)`. That skips what `ojson{{"key", v}, ...}` does, which is build a two-element array per member before the object exists. Because the helper is file-local, sales, documents, templates and suggestions still build their `to_json` replies the slow way. Several of those also wrap optionals and vectors in explicit `codec::encode` calls. I am moving `Members` into the `codec` namespace next to `encode`, so inside it `add` calls plain `encode`. In this file the local copy becomes `using codec::Members;`. The other files' `to_json` functions switch to chained `add` calls with counts that match their member lists. Since `add` already runs `encode`, the explicit `codec::encode` wrappers are no longer needed.

Key order has to stay as it is, because `ojson` is ordered and replies are compared textually. Tests should check that each converted `to_json` produces the same keys, in the same order and with the same values, as before. That includes empty optionals and nested item and payment arrays.